A GIF imported as a scene plays longer than the file itself. Every image stays on screen for more steps than its delay calls for, and an image with a tiny or zero delay takes several steps. The whole animation drifts slower than in any browser or viewer. Each image should be shown for its delay turned into steps at the scene's timer interval, rounded to the nearest step and never less than one. The scene should then last as long as the file. A comment block after the last image must not count as an image, and a file with a zero-width image should fail to import.

Today ImportAnimation turns each GIF image into a sprite shown over its own run of steps. The lengths don't match the delays. In the existing three-image test, images that should take 1, 2 and 3 steps of 100 ms get the runs 1–2, 3–5 and 6–9, so the scene is 9 steps long instead of 6. That looks like one step too many per image. An image whose delay is below the minimum gets a frame duration of 4, even though the rule "below five counts as five" should make it a single step. A cancelled import leaves a StepCount of 4 where 2 would be right, and a later image starts at step 3 instead of 2. All of these come from the same conversion from hundredths of a second to steps.

The fix I want is one formula: steps = max(1, round(delayCs × 10 / interval)), with the existing clamp of delays below five applied first. Each image starts the step after the previous one ends. StepCount is the end step of the last image. Truncation would make a 250 ms timer throw away most short delays. Ceiling would bring back the overshoot whenever the delay is not a multiple of the interval. Rounding keeps the scene's total close to the file's real length at any interval. The floor of one step matters because a zero step count would make a sprite's interval empty, with its end before its start.

There are edge cases to check. With a 250 ms timer, a 10 cs delay rounds to zero and has to be lifted to one step. Exact halves need lround's away-from-zero behaviour so that the test's expectation and the code agree. Images that the disposal method does not remove should still stay until step 1000; only their start step moves. Cancelling after an image should leave StepCount at the sum of the images imported so far.

While checking this decoder, two format issues are worth settling. A comment extension after the last image is currently at risk of being read as another image, and it should simply be skipped. An image descriptor with zero width should fail the import with Failed set to 1. The error text for that case, as the test asserts it, is "Cannot export animation."

The handmade GIFs that WriteGif produces only check our own reading of our own writer. I also want files written by another encoder, read from test data through a TestDataPath helper. Their expected timings should come from an independent decoder: a GiflibFrames support helper that decodes with giflib and reports each frame's delay in hundredths. The new test walks a file with delays of 10, 20, 30 and 40 hundredths across intervals from 10 to 250 ms. It checks that every sprite's StartStep/EndStep pair matches the rounded formula and that StepCount is the last end step. One fixed case pins it concretely: at 50 ms the file is 20 steps, and the last image spans 13 to 20.

Existing expectations have to move with the fix: intervals {1,1}, {2,3}, {4,6} and StepCount 6; frame durations of 1 with the second image at step 2 and StepCount 2; StartStep 2 in the removal test; StepCount 2 after a cancel. The test data files delays.gif, trailing-comment.gif and zero-wide.gif need adding, and the test build has to link giflib.